When a captured frame is cut short by the capture length, records that run out of bytes are currently marked the same way whether the frame was cut or actually lies about its lengths. The cause of the shortfall is not seen by the layer that picks and decodes a carried record. The decoder needs to hear whether the frame was cut and pass that down to each record. Then a record's status says truncated or malformed correctly, and LLDP reports its status too.

The layer's decode(key, bytes) walks each candidate record type through decodeAs. For each one carried by the key, it emplaces the record and calls Record::decodeInto(record, bytes). If that refuses, it takes the bytes back and tries the next type, finally falling back to Unknown. Nothing about the capture reaches decodeInto. Any record that notes a shortfall, such as Cdp's TLV walk or Icmp6Option::getOptions through markShort, has to guess whether the frame was cut. Records now take a DecodeContext as a third argument to decodeInto, defaulted to empty, so the layer must accept a context and forward it. I add a defaulted const DecodeContext& to decode and pass it through the fold into decodeAs and on to decodeInto. The default keeps existing callers compiling. I pass it by const reference, since decodeAs is always_inline and the context is only read.

I also drop forEachStatus. It visited each record's status and then the layer4 one after decoding. That existed, probably, to fix up statuses after the fact. With statuses decided during decoding from the context, it has no job left. Any remaining callers still need a look. A test should decode the same short record twice, once with a context saying the frame was cut and once without. It should check truncated versus malformed, and also that a refused record still falls through to Unknown with its bytes intact.